The Clock source file does not follow the project's formatting style, which other files are being brought into line with. Examples are one-line function bodies, initializer lists on the signature line, and braces with no space before them. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently and style diffs stop hiding real changes.

Right now this file breaks the layout the rest of the project is moving to. The ScopedClock constructor has its member initializer on the signature line. The destructor and `delay` put their bodies on one line. Brace initialization is written with no space, as in `made{0}` and `DelayAwaiter{duration}`, and the empty `await_resume` body is written as `{}`. The other files being touched follow the new conventions. Those are a space before a brace initializer, `{ }` for empty bodies, an initializer list on its own line starting with a colon, and out-of-class function bodies broken over several lines. This file should match them.

This is a whitespace-only job. Nothing in `Clock`, `ScopedClock`, `DelayAwaiter` or `delay` changes meaning. The serial counter, the install and restore of the previous clock, and the scheduling of the resume all behave as before. Applying the project's formatter is better than hand-editing, because hand edits drift from it. No new test is needed. The existing tests should still pass, which shows the edit changed nothing.